The short name of a place is always English and ASCII-ish. Zone cities come out as "Sao Paulo" rather than "São Paulo", and nothing follows the interface language. Stored cities also need sensible names. Short names should be shown in the language the user installed, using localized city names where they are known.

Today PlaceShortName works in two ways. For a zone, it takes the text after the last slash of the zone id and turns underscores into spaces. For a catalogue row, it uses the row's trimmed abbreviation, falls back to its description, and falls back to the place text if the row is missing. None of this looks at the language, and it cannot produce an accented or translated city name. Rather than grow another branch here for cities and per-locale names, I want to hand all the naming to PlaceName in the zones code. I pass it a QLocale built from LanguageCode(InstalledLanguage()), so this function becomes a thin wrapper. Since the string_view may not be null-terminated, I construct the QLatin1String from the data pointer and size, not from the pointer alone.

The existing expectations must still hold. Unknown zones like Mars/Olympus_Mons still read "Olympus Mons". UTC stays "UTC". An unknown row still gives its own text. Tests should pin accented names such as "São Paulo" and "Büsingen", with ASCII fallbacks when ICU names are absent. They should check that a city follows the interface language, and that a city the data lacks keeps its stored name.